The DPF hosting tests check these plug-ins when zelhost drives them directly, but nothing checks that the analyzer module itself hosts them when a DAW runs it. A plug-in could load fine on its own yet fail to load into the analyzer's graph, or render wrongly there, and no test would notice. I want coverage where zelhost runs the analyzer bundle over a WAV file, has it load each DPF test plug-in (mono, three-output, latency, synth, stereo, side-chain) into its graph, and confirms the output is stereo, complete, and sample-exact where the result is predictable.

Today the DpfHosting fixture covers rendering parity, bus layouts, state moving through a second process, the parameter tools and reported latency. In every one of them zelhost or the assistant's graph is the host. The analyzer module, the thing users actually load in a DAW, never hosts a DPF plug-in in this suite. The header comment lists what the file proves, so I am extending it to say the analyzer module hosts each plug-in.

The plan is to run zelhost in "process" mode on the analyzer bundle, whose path comes from the ZEL_ANALYZER_BUNDLE environment variable, with a fixed block of 480. The analyzer's diagnostic exports let me insert a given plug-in bundle into its graph along with a built-in gain. Driving the real module through a separate process is closer to how a DAW runs it than reaching into the graph code in-process. It also reuses testhost::runHost, which the other cross-process tests already use. I write the noise input to a WAV once and loop over a table of cases, using SCOPED_TRACE so a failure names the plug-in.

For each case the process has to exit with 0, stderr must not contain "did not load", and the output WAV must be readable and have two channels. Where the result is predictable I compare every frame exactly. For DpfMono I expect half of input channel 0 on both output channels. DpfThreeOut should pass both channels straight through. DpfLatency should give zero for the first 1000 frames and then the input delayed by 1000, so the analyzer does not compensate at its output. DpfSynth, which gets no notes, should be silent. I am assuming the built-in gain sits at unity by default; that still needs a check.

DpfStereo and DpfSideChain carry a null expectation, so they only prove loading and stereo output. With exact float equality, any resampling or extra processing in the analyzer path would show up as a failure, which is what I want. I also need to confirm the debug options and the environment variable are actually wired into the build and the test setup.